When a host sets the lowest plausible GPS week for decoding (the default week), RTCM 3 ephemerides for BeiDou and Galileo get their weeks pushed forward in the wrong steps. A BeiDou week is moved by 1024-week periods even though its field is 13 bits wide, and a Galileo week older than the default week is moved by a whole 4096 weeks. A GLONASS 1020 message that carries its own four-year interval is still dated by reception time first, so it does not report its own date. These records should give their true dates, so that they can be used to settle which 1024-week period a 10-bit GPS week belongs to.

Today `RolledWeek` takes the host's `defaultWeek` as the lowest acceptable week, whatever the rollover. Any week below it is moved up by whole rollover periods. That default is chosen for a 10-bit GPS field, where a 1024-week window above it makes sense. For a 12-bit Galileo field, though, it means a recording older than the default week gets 4096 weeks added. Both BeiDou decoders, `DecodeBdsEph` and `Decode4095Bds`, pass `kGpsRollover`, so a 13-bit BDS week plus 1356 can be moved by 1024 weeks. That is plainly wrong for a field that already spans 8192 weeks.

The week finder for RTCM streams is about to trust GLONASS, Galileo and BDS records. The first of them will tell which 1024-week period a 10-bit GPS week lies in. That only works if those records come out of the decoder with their real dates, not dates bent toward the host's guess. So the window for a wider field has to reach further back. The default week is the bottom of a 1024-week window, and a field with rollover R should accept anything from R − 1024 weeks below it. A GPS field keeps exactly today's behaviour. Galileo gets 3072 weeks of slack and BDS 7168, which in practice leaves real weeks alone. I could drop rolling for wide fields entirely, but keeping one formula means a clearly bogus tiny week still lands somewhere sane. Without options, `lowest` stays 0 as before. For a wide field, a small or zero default week just gives a negative bound, so nothing rolls. I also add `kBdsRollover` = 8192 for the two BDS call sites.

For GLONASS, `DecodeGloEph` currently tries `DateGloEph` first. That probably dates from reception time or a known week. Only if it fails does it call `DateByDayOfInterval`, passing N4 when additional data are present, even when N4 is 0. That ordering throws away the one complete date the message holds. When N4 is present and valid, the calendar day within a four-year interval is a full date and needs no week. I will make that the first choice: `additional` with N4 in 1..31. N4 is 5 bits, so 0 is what I treat as "not given". If that dating fails, or N4 is absent, the old order applies. `DateGloEph` comes first. Then the day is placed in the interval of the week the host knows, by passing 0. If neither works, the result is `ResultNotHandled` with message code 1020, as now, because a 1980 record must not pass for a real one.

The `toe` from leap seconds and the zeroed `omega` must now be set after either day-of-interval path. That includes the new own-date path, not only the old fallback. When `DateGloEph` succeeds it still returns early as before, and I assume it fills those fields itself; that deserves a quick look.

Elsewhere, the RTCM week finder takes the first GLONASS, Galileo or BDS record's week as a full week and rounds the GPS week to the nearest 1024 period around it. The second-generation first-time probe sets `defaultWeek` to its lower bound. Both depend on the decoder behaving as described here.

Tests should pin several cases. A BDS week field decodes to the same week with a `defaultWeek` far above it and with none. A Galileo week below the default week by less than 3072 is not moved. A GPS week below the default still rolls by 1024. A 1020 with N4 gives the date from its own day and interval regardless of reception time, with `toe` set. A 1020 without N4 and without any known week is still not handed out.